Card parsers each restate field rules at the call site, so every default, such as a button's "type" of 0 or "enable" of 1, is a literal scattered across files. Nothing ties a field to the record it belongs to, and the rules easily drift apart. Button records should read their fields from one shared, per-record description of the card format while decoding to the same values as now.

Today ClickEvent, ButtonDetailData and ButtonData each call the cardread helpers directly, passing the key and, for integers, an inline default: 0 for "type" and 1 for "enable". "event" and "param" are read with the same generic object lookup, and "list" goes through objectList. The record's name never reaches these helpers, so a default or an error can't be tied to the record it came from. The other parsers, for radio, text and image, are moving the same way. So I'm switching this file to the shared format header and building a reader named after each record ("ClickEvent", "ButtonDetailData", "ButtonData"). The literal defaults drop out of the calls. I'm keeping cardread::requireObject and the early return on an empty object, and I still need to check that the new header exposes requireObject.

The main risk is defaults. Once "type" and "enable" are read without an argument, the format description for ButtonDetailData has to supply 0 and 1, or a missing "enable" quietly stops meaning enabled. I'm reading "event" as a nested record but "param" as an opaque object, because param is stored as raw Json, not decoded. The catch that prefixes errors with "event" stays. Tests should pin a missing "type" to 0 and a missing "enable" to 1, and check that an absent event yields an empty ClickEvent. They should also check that a bad event field still reports under "event" and that list entries decode as before.